The conversion dialog can now choose several input files at once and an output folder, but its tests have no way to answer a file dialog with more than one name. The two test suites that drive file dialogs each keep their own copy of the dialog-recording and answering helper, and the copies have drifted: they record different fields and type the answer in different ways. I want a single helper, shared by every dialog test, that can answer with one file or several, and an easy way for tests to read and preset the program's stored settings.

Today each test suite carries its own DialogSeen and Answer in an anonymous namespace. The file-selection suite records title, accept mode, file mode, options, name filters, the selected filter's description, default suffix and initial file through an Inspect function. Its Answer writes the typed name straight into the fileNameEdit line edit. The convert-dialog suite records a run count, the title, the selected filter, the initial file and the parent widget. Its Answer uses selectFile, because setting the text of the unfocused name box adds to the file the dialog opened with rather than replacing it. Neither suite can express choosing several files, and the new multi-file browse uses ExistingFiles mode.

I'll move one merged version into the dialog harness header, which the convert-dialog tests already include and the file-selection suite will now include too. The struct takes the union of the fields, and the filter field is called selectedFilter. Both helpers become inline because they live in a header. The core Answer takes a QStringList. An empty list, or a first entry that is empty, means Cancel. A single name goes through selectFile, which is the behaviour the convert-dialog suite relies on. For several names I point the dialog at the first file's folder and put the quoted base names, space-separated, into fileNameEdit, which is how a person picks many files in one folder. This assumes the names share a folder, and the comment should say so. A QString overload keeps the existing single-name calls working. Call sites that passed `{}` become ambiguous between the two overloads, so they have to pass QString() instead.

Switching the file-selection suite from setText to selectFile needs a check. Its output-file test expects a name typed without an extension to take the default suffix, and I should confirm that still holds when the name is selected rather than typed. The field rename also touches every comparison on selectedNameFilter there. In the convert-dialog suite, the "several files: the first" drop row no longer fits once several dropped files are accepted, so it goes.

I'm also adding two small helpers that read and write QSettings under "Fernhollow"/"Quillmark", so tests can preset or check the remembered filter and folder without repeating the organisation and application names. The tests built on this should pin down several things. The multi-file browse must open in ExistingFiles mode. It must return every chosen file with native separators. It must remember the chosen filter for the next dialog. Cancel must leave the chosen list and the filter index untouched. The folder browse must show directories only.